The home, dialog and control test helpers each carry their own copy of the code that builds a render PNG path under VELKOR_RENDER_DIR and creates the folder. The ChTitleSound16 render test builds its path inline too. These should share one definition, so the render file layout cannot drift between suites.

Today renderPath in this home test helper takes VELKOR_RENDER_DIR, adds "/home", calls QDir().mkpath on that folder, and returns the folder plus the name and ".png". The dialog and control helpers do the same with "dialogs" and "controls". The ChTitleSound16 RenderToPng test writes a "widgets" folder by hand. That makes four copies of one rule. I plan to put a single render_files::renderPath(subdir, name) in a shared header. It must keep the mkpath step and the ".png" suffix, so every output lands exactly where it lands now. Each helper's one-argument renderPath stays as a thin wrapper. That way none of its callers in the suites has to change.

One wrinkle is that ChTitleSound16 passed the full "/ch_title_sound.png" by hand. It now passes a bare name and relies on the shared suffix. A test should pin down that renderPath("home", "x") returns a path in the home folder, that this folder exists afterwards, and that the path ends in "x.png".